Chip exposes its close button, and the rules sheet exposes its row widgets, only so that tests can reach them. The tests should find these widgets by their object names instead. That lets the test-only accessors come out of the production headers, so the public interfaces carry only what real callers need.

In this test file, the `chip` builder picks its click target through `chip->removeButton()` when `onRemoveButton` is set. Otherwise it uses the chip itself. `Chip::removeButton()` is going away because nothing outside tests needs it, so this line would stop compiling. The close button already has the object name "chipRemove", and other tests check its accessible text and tooltip under that name. The shared `test::child` helper can therefore look it up by name. I include "ChildByName.h" here so the helper is declared, rather than relying on it arriving through some other header.

I keep the `static_cast<QWidget*>` because the two arms of the conditional still differ in type: a QToolButton pointer and a Chip pointer. If the lookup fails, `test::child` adds a gtest failure and throws `MissingChild`, so a renamed button breaks the test loudly. The test should still pin down that clicking the remove button raises exactly one `removeRequested`.